In the ports dialog, a port path the user has typed stays set after its device disappears, but nothing says that the device is gone, so the user cannot tell a live port from a stale one. Each row whose port is missing should say so right beside it ("nicht vorhanden"), in full and inside the dialog. Each port's list should also offer the default choice first, then the present devices.

Today, when discovery reports a new set of devices, the dialog keeps a typed entry such as "/dev/ttyUSB5" in its combo box, which is right. But the row gives no sign that this path no longer matches any device. The per-port lists also hold only the devices: with one FTDI adapter present, a list has exactly one entry. The first box already shows the default as "Standard: " plus the device text. I want every list to start with that default entry and then show the devices, so a list with one device holds two entries. I will check the code that fills the lists and the code that reads the selected index, since both probably assume the first entry is a device.

For the missing port I plan to give each row its own label, named by row number so that a test can find it. The label is hidden while the port is present and shows the German text "nicht vorhanden" when a kept path matches no discovered device. The label has to be updated again each time discovery changes the device set, not only when the dialog opens. A layout flaw could put the label on top of the combo box, push it outside the window, or cut the text off. So the test should check all three: the label lies inside the window's rect, does not overlap the fourth box, and is at least as wide as its sizeHint. The test then takes the screenshot with the label visible, so the picture shows the new state.